Several C++ sources in the GTK/WebKit shell and its tests have lines that run well past the project's column limit. Examples are the long call chains in the URI-scheme request handler and the long condition that quits the main loop on a "done" or "failed" mark. These files do not pass the formatter check, and the lines are hard to read in side-by-side review. Wrap them to fit the limit with no change in behaviour.

This file is a small test host. `answer` wraps the served text in a memory input stream and finishes the WebKit scheme request with it. `body_of` reads the request body in 4096-byte chunks. `on_request` prints each posted mark and calls `gtk_main_quit` once the mark contains a "done" or "failed" step. The logic is fine. The trouble is that four statements are longer than the column limit the formatter enforces: the stream and response constructions in `answer`, the single-line read loop in `body_of`, and the two-part `find` condition. The other sources have the same kind of overflow. The serve, pool, window and icon code need wrapping too, and one test needs its include order adjusted to what the formatter expects.

I am not restructuring anything by hand, for example by adding locals or splitting the condition into helper booleans. I want the output to be exactly what the formatter produces, so later formatting runs stay no-ops and the reformat touches only whitespace and include order. That means breaking after `=`, after `||`, and before the loop body while keeping every token as it is. Nothing semantic moves: the stream still borrows `body.data()` with a null destroy function, and the quit condition is unchanged. No new test is needed beyond the existing suite still passing and the format check coming back clean.